The test helper programs take their JSON input in a parameter named `spec`, but the input is really a script: the mount, the workerURL, the picks and the values to type in. The misleading name makes the helpers harder to read, so the parameter should be named for what it is, in every such helper.

The `create` function here takes a `QJsonObject` named `spec`. From it the function reads `workerURL`, `folder` and the `shares` array, and it makes the shares against a `ShareBucket`. The `run` helper in the other program also calls its object `spec`. It reads mount, workerURL, picked, downloads, password, objects and output, and it uses them to drive the share window step by step. "Spec" suggests a declarative description. The object is more a script of inputs that each helper follows. I rename the parameter to `script` in both places so the two helpers use the same word.

This is a pure rename. No key string changes, so the JSON the callers supply is read exactly as before, and the keys and control flow are untouched. I should still search for any other helper that takes a `spec`, and for comments that mention it, so the word stays consistent. No new test is needed. The existing end-to-end runs should pass as they are, which shows the keys still resolve.